Whether a statement opens or closes a transaction block, or is a COPY, is decided in several places by separate ad-hoc prefix checks on the raw text. The batching path, the per-call timing that marks where a unit of work ends, and the client dealer each redo this, and none of them takes the target engine's dialect into account. They can disagree with each other and with how the engine reads the statement. Each statement should be classified once, using the dialect of the host, and every one of these decisions should follow that single reading.

Today `send_alone` and `append_to_batch` take the text and a `query` flag. In pool mode, `append_to_batch` calls `begins_transaction(text)` and `ends_transaction(text)` to decide when a block starts and ends, so that the block's statements go one at a time on session 0. Later, `measure_call` walks the same texts again with those same helpers to set `ends_unit` on each timing sample. The caller decides COPY with its own `is_copy` word test. The dealer for clients mode has a separate `is_barrier` keyword list. That makes several scanners with their own notion of where the first word is. None of them knows whether the host is SQLite or Postgres, where block syntax differs.

I plan to classify once, up front, into a `sqltext::StatementInfo` built for the host's dialect, and pass it down in place of the `query` flag. `query` becomes `info.query`. The block test in `append_to_batch` uses `info.opens_block` and `info.ends_block`. The header declarations change to match. I could pass the whole info into `measure_call`, but it only needs two bits per entry, and a batch holds many entries. So I keep a small `pending_marks` vector of `block_marks(info)` beside `pending_statements` and hand `measure_call` a pointer to it. `send_alone` computes a single local mark and passes its address with `n` of 1.

The main invariant is alignment. Every push onto `pending_statements` needs a matching push onto `pending_marks`. This covers both the in-block path, which flushes right away, and the ordinary path. `flush_batch` must clear both together, or `measure_call` will read marks that belong to earlier statements. `measure_call` indexes `marks[i]` for i below `n`. That is only sound if the two vectors have the same length at flush time, so I should check that no other code pushes to `pending_statements` without also pushing a mark.

There is also the filter pass. It can blank a leading word, such as a leading "immediate", and so change what the statement means. The caller then has to re-classify, or a stale info would reach batching. The clients-mode dealer needs the same info for its block tracking and barrier test. `pick_client` should switch from text checks to the info fields, and the keyword barrier probably moves into the classification as well.

A test should run a pool-mode batch containing a transaction block in each dialect. It should confirm that the block's statements go as batches of one on session 0 and that batching resumes after the block's end. It should also confirm that the timing samples mark `ends_unit` false inside the block and true at its end. One more case is a COPY in batch mode, which must still go alone. A last case is a filtered statement whose first word changes, so that its block marks follow the rewritten text.